Tests and benchmarks add simulator ports to the serial port list through a process-wide test hook in the platform layer. Every fixture has to remember to clear it in TearDown, and production code carries test-only state. Make the extra ports a per-session dependency so the platform port snapshot only reports the machine's real devices.

Right now the platform layer keeps a global, mutex-guarded vector g_extras, set through SetExtraSerialPortsForTesting. SnapshotSerialPorts sorts the real /dev devices and then appends each extra as a "\\Device\\" name with the path plus a NUL as its data. Because the list is global, every fixture has to clear it in SetUp or TearDown. A forgotten reset leaks into the next test, and shipping code carries a test hook. The better shape is to hand the port list to the consumer: LinkSession and TForm1 take a devices object, and tests pass their own override, devices_.SetPorts or PortListOverride. With that in place I can delete the global, its lock, the mutex and comm_api_posix.h includes, and the append loop. SnapshotSerialPorts becomes the sorted machine list only.

Every caller of SetExtraSerialPortsForTesting has to move over, including the TearDown overrides that only reset it. The benchmark's scoped clear can go too. The platform port test can no longer assume any extras are present. It should check each listed entry, if there are any, for a single trailing NUL, a bare name with no '/', and an existing /dev node. The small-buffer test needs a known value, so it should insert its own PortListKey into the HandleTable rather than rely on the machine's ports.